An UPDATE or DELETE over joined tables that builds its own key for the statement can join the wrong record. In the integer join column, NULLs and values outside 32 bits become hashes, and such a hash can equal a real integer's own value. Then, for example, a NULL row joins that integer. Only a record whose key truly equals the sought value should join. Lookups with no such collision should stay as cheap as they are now.

Today a level of kind Hash keys each record by the 32-bit number from NumberKey, reached through HashOf. An integral value within 32 bits is kept as itself, in order, and any other value, a NULL included, is hashed. WantedKey turns the sought value into a number the same way. A record found under that number is meant to be tested against SoughtValue. The trouble is that the two kinds of number share one space. The integer 1621885944 kept as itself can equal the number a NULL hashes to, so a record found under the sought key is not certain to match. Probably the code treats an integral sought value as needing no test, and so the NULL's record joins.

I want NumberKey to report whether it kept the value direct. WantedKey then stores that as SoughtDirect, and RecordKey sets Hashed on the level whenever any record's key came out hashed. That is why RecordKey needs a mutable TLevel, and why BuildKey has to clear Hashed each time it rebuilds the key. A match can be trusted from the key alone, using what the key carries without reading the record by number, only when the sought value is direct and no record was hashed. In every other case it needs the full-value test. HashOf then has no caller left, so I can drop it. A test should force a statement key with a tiny TransactionMemory and give hk both a NULL and 1621885944 against hn's 1621885944. Exactly one row should update, with w = 5.